Today, when a table uses write-through (a flush after every post), the journal file is cut back to its header after each checkpoint. The next single-record change has to grow it again, and its sync then has to persist the new file size as well. That means repeated truncate-and-extend work on exactly the hot path write-through users care about. A small journal should keep its space across checkpoints. A journal that grew large during a big transaction should still shrink back after its checkpoint.

Readers must also stay correct. This covers the same connection, another connection already open, and a connection opened fresh. None of them may count the stale records from earlier generations that now stay in the file past the live end.

Right now `WriteAheadLog::reset` writes the new header and sets the shared end field to `kHeaderSize`. It also unconditionally sets the capacity field to `kHeaderSize` and ftruncates the file to that size. Every checkpoint therefore throws the space away. With write-through, each post appends, checkpoints and truncates, and the next post grows the file again. The sync then has to carry a size change every time. That is the cost I want to remove.

My fix is to make the truncate conditional. If the stored capacity is at most `kHeaderSize + kGrowth`, meaning the journal never grew past its first growth step, I keep both the capacity and the file length. Otherwise I reset the capacity to the header size and truncate as before. I considered the simpler rule of never truncating, but a 400-record transaction of 4 KB text fields would then pin megabytes on disk forever. Tying the cutoff to the first growth step keeps the steady write-through case free of resizes and still gives large journals back. The commits counter still advances either way.

The risk is that bytes past the shared end now hold records from an older generation. Readers must bound their scan by the end field and the generation, not by the file size. I believe they do, because the header carries the generation and a CRC. I still need to check that a cold open by a fresh connection stops cleanly at the first record with the wrong generation instead of replaying old records. Separately, I'm replacing `buildBlockIndex`'s per-tag locate loop with a `BlockFile::forEachBlock` walk along the chain. This gives one entry per block with its first record and count, a cheaper rebuild for the many-records case.

The test drives 30 insert-plus-flush cycles while a second, read-only connection checks counts after each one. It then records the WAL size and posts one more record without flushing, and expects the size to stay unchanged. A brand-new connection must see 31 records, both by count and by walking the name index. The already-open reader must also see 31. Next comes a big transaction that must grow the file. A flush after it must bring the file back to exactly `kHeaderSize`, with 431 records visible. Once every handle closes, the WAL file must be gone and a reopen must still count 431.